Text in the tool window, such as the yellow mouse-coordinate box, is set in "Arial". On machines without Arial, fontconfig picks whatever sans face is installed, so texts can overflow the widths the forms were designed for. Every control should use the program's own Arial-metric face, so designed widths hold on any machine. Separately, the tool window should be able to show a free-text message, not only a numbered one.

In Prepara_Finestra, Txt_Cord_Mob gets a QFont built locally from "Arial" at 8.25 pt. That duplicates schermo::FontControlli(), which is the single place that defines the controls' font. Now that the shared helper resolves to the bundled Liberation Sans (registered by Registra_Caratteri), a hard-coded "Arial" here would depend on a substitution. That only works if registration ran first. So I'm replacing it with schermo::FontControlli(). The size stays 8.25 pt, and the palette and frame settings are unchanged. This file probably already includes the schermo header, but I still need to check the include. Other spots that name "Arial" directly need a look too.

I'm also adding Mostra_Testo_Messaggio(const QString &) as a thin forward to m_servizi, mirroring Mostra_Messaggio(int). This means ServiziStrumenti needs the matching virtual, and every implementation, including test doubles, must provide it. A test should check that Txt_Cord_Mob's font family and size equal FontControlli(). It should also measure that the widest coordinate text fits the box.